The UI loop tests only exercise raw timers on the loop itself. Nothing checks the timers that windows and controls actually use: that a control's timer ticks on the virtual clock at its interval, stops when killed (even from inside its own tick), and ends when its control leaves the window. The frame-animation panel is also untested: its frame sequence, looping, stopping, and only starting once it is in a window. I want those behaviours covered, and the loop-level tests cut back so that no two tests check the same thing.

Right now the fixture has an `Elapsed()` helper and a `StartVirtualClock()` that stores a start time. Three timer tests use them, and all three drive `loop.SetTimer` and `loop.KillTimer` directly: one checks a 20 ms timer's tick times, one checks ordering and ties between a 20 ms and a 30 ms timer, and one kills a timer from inside its third tick. None of them goes through `CPaintManagerUI`, which is where a page's timers really come from. So a regression in how the manager maps control timers onto the loop, or in how it drops them when a control goes away, would not fail anything here. The same holds for `CAnimPanelUI`, which runs its frames on a timer of its own.

I'll fold the plain "ticks every elapse" test into the ordering test. That test already shows A firing at 20, 40 and 60. Checking that nothing has fired after 19 ms, then advancing 41 ms to reach 60, covers the interval boundary as well. Since only that one test still needs elapsed time, a local lambda that measures from a `start` taken right after switching to the virtual clock can replace the fixture helper and its private member. The loop-level kill-in-tick test goes too, because I'll cover the same behaviour where it matters, on a control.

For the control timers I'll use `UiWindow` with a `List`, since its recorder logs "timer:list:<id>" entries. Two timers, at 20 ms and 50 ms. Nothing should fire by 19 ms, and by 100 ms the counts should be 5 and 2. After `KillTimer` on the 20 ms one, 200 ms more should give 0 and 4, and a second `KillTimer` should return false. Emptying the container with `RemoveAll` should silence the 50 ms timer as well. A small `Count` helper keeps these checks readable, since the recorder may interleave other entries. A separate test hooks `OnNotify` to kill timer 4006 on its third `DUI_MSGTYPE_TIMER` and checks that a full second yields exactly 3 ticks. That pins the case where the kill happens while the tick is being delivered.

For the animation panel, `Play` should show frame 1 at once. After 120 ms, which is six 20 ms ticks, it should be on frame 7, with the frame number placed before ".png" inside the `file='…'` attribute. Another 24 ticks go past 30 and should wrap back to 1. The page's recorder must stay empty, since the panel's timer is internal and should not raise notifications. With `SetLoop(false)` and 2 s more, it should stop on frame 30 with `IsPlaying` false, and `Stop` should clear the current image to empty. A second test builds the panel in code with a bare path and calls `Play` before it has a manager. Advancing must leave it on frame 1. Once it is added to the box, 100 ms should land on frame 6, which shows the timer only starts when the panel joins a window.

These tests need `UIAnimPanel.h`, `UIList.h`, `support/ui_window.h` and `<algorithm>`, plus `using namespace DuiLib`. The new tests are plain `TEST`s, not fixture tests, because `UiWindow` probably sets up and resets the virtual clock itself. I still need to confirm that, so clock state doesn't leak into the other tests. I'll add a header comment saying the file covers the loop's own timers, the controls' timers and the frame animation's.

Elsewhere, in the same spirit, the tab-layout visibility test in the layout tests duplicates the tab-selection notification test, so I'll merge its visibility and position checks into that one.